A subfield-order pattern set through SetSfdOrder does not take effect the same way once the object has already loaded a record, even if it was emptied again afterwards. On a fresh object, a pattern for a new tag governs only that tag. A pattern given again for an existing tag keeps the codes it does not name, at the end. After a load, both should behave exactly as on a new object, so the output does not depend on the object's history.

Once the rules are made ready, CompleteSfdRules rewrites the table in place. Every rule whose last step is not the group of all codes gets that group. Then the catch-all "XXX" is appended, which EndsWithCatchAll detects. A later SetSfdOrder probably still places its rule with PlaceSfdRule, as if the table were uncompleted. That has two likely effects. A new tag such as 999 probably lands after the catch-all, which then governs it. A pattern given again, such as 245's "6a{#bc}", probably replaces the completed rule with a bare one, so codes it does not name, like $n, are no longer kept after the named ones.

Running CompleteSfdRules again after placing would append a second catch-all, so that won't do. Instead I will pull the per-rule completion out as CompleteSfdRule and have CompleteSfdRules loop over it. I will also add a placement for completed tables. It completes the incoming rule, overwrites any rule with the same tag, and otherwise inserts just before the catch-all, growing slots as needed. It must be all or nothing, like PlaceSfdRule. A rule that already ends in the all-codes group must not get it twice. The SetSfdOrder path then has to choose this placement when EndsWithCatchAll holds; that call site still needs a look.

The test should compare output against a fresh object that had the same patterns set before its first load. It should do this both after loading the same bib record and after an authority record, each followed by an empty load. It should also check that the 336 stays as given and that the 245's $n follows $a$b$c.